The main window has no row of thumbnails. It shows only the active photo, and the only way to move to another photo is from code or the keyboard. When photos are added, the first one stays active and the rest give no visible sign that they are there. We want a thumbnail strip, named MyTumbs1, placed under the photo view and above the file-information line. Every added photo should get a thumbnail and become the active photo. Clicking a thumbnail should make that photo active. The strip should be disabled whenever the edit panel is cleared.

Right now SelectPhoto(position) does all the work. It checks the position against job_.Count(), shows the photo, and fills the edit panel from its record. OnAdd opens OpenPhotosDialog with a null thumbnail sink. Its PhotoAdded handler calls SelectPhoto only while current_ is below zero, so only the first added photo becomes active. Nothing on screen lists the photos, and nothing can be clicked to switch between them.

I will add a ThumbnailStrip member, strip_, named MyTumbs1 and given a fixed height. It goes into the left layout between the photo area and file_info_. The strip should be the single place where selection starts. SelectPhoto becomes a call to ActivateTumb, which means "behave like a click." The old body moves into a new private ImageSelected, and that is what the strip's imageSelected signal calls. The dialog takes a sink, so ToStrip returns a lambda that passes each new QImage to strip_->AddPhoto. That avoids adding a second signal path.

The tricky part is ordering. AddPhoto makes the new thumbnail active, and that probably emits imageSelected. At that moment the dialog may not have put the record into the job yet, or the record may be at a different sorted position. So I set adding_ around the AddPhoto call, and the signal handler ignores it while the flag is on. Once the photo is in the job, PhotoAdded connects straight to ImageSelected with the real position, so every added photo becomes current, not only the first. ImageSelected still rejects positions below zero or not below Count(). ClearEditPanel disables the strip. EnableEditControls now counts strip_->NumberImages() instead of job_.Count(), and it enables the strip. The header also needs to include job/add_photo.h to get ThumbnailSink. The constructor no longer seems to use std::algorithm, so that include can probably be dropped, but it still needs a look.

The tests change to match. After two photos are added through the dialog, CurrentPosition is 1 and the strip reports two images. SelectPhoto(0) then brings back position 0, with the matching file-info text. Files passed to AddFiles leave the last readable one current, so the expected position becomes 1. Tests that assume the first photo is active, such as CopiesLabelAndInformation, must now call SelectPhoto(0) first.